The help text for the fire-detection command says the fire limit falls back to 32232 when the settings store has no value. That disagrees with the actual fallback the command uses. Users reading the help should see the real default, 10000, so they can rely on it.

The command's registration text says the defaults come from LastUsed/FireDetectPolyA0, LastUsed/FireDetectChnBFireLimit and LastUsed/FireDetectChnBColdLimit in the settings store. If those are missing, it says the fallbacks are 0, 32232 and 1000. The fire-limit fallback in that sentence is stale. The value meant is 10000, so the help misleads anyone who leaves fire-limit unset and expects 32232 as the channel B level above which a pixel always counts as fire.

The fix is to correct the number in the help string only. The option descriptions for a0, fire-limit and cold-limit stay as they are. I still need to check the code that reads the settings with a default and confirm it uses 10000. Any other place that states this default, such as a dialog, documentation or a settings initializer, may need the same correction. A test could check that the help text and the code's fallback agree, or that running without stored settings yields a fire limit of 10000.